Main-window vocabulary addresses (myapp://setting, openWebWindow, wallpaper, action and the rest) act no matter which document asks for them. A cross-host frame in the portal page that sets top.location, or has a target=_top link to such an address, starts the same owner as the portal itself. Only the portal's own document should be able to start these actions. Frame requests should start nothing, and the page should stay where it is. Separately, when the help host cannot be reached, the privacy page should go to the system browser once, and the window should stay put.

Today the end-to-end router test registers a myapp handler that answers 200 to every router scheme address and 404 to anything else, without looking at who asked. open_main only spies on the notification owner and open_external, so a setting, web-window, wallpaper or action call would not even be recorded. The local server returns kPage for every path, so there is no way to put a frame of another host inside the portal page. The privacy policy address is always the localhost one. The scenarios are only login-drag, listed-page, unlisted and frames.

The shell now marks each custom-scheme request, and the top frame's answer, with from_trusted_document. That mark depends on the Referer naming an origin the window trusts through trusts_origin, and on the window's document being on that origin. A unit test can only fake Referers. I want a real engine, real clicks and real frames to show two things: a cross-host frame's top navigation arrives marked as its own origin's, and the portal's own click handler, plain link, timer and fetch callback still act. The timer and fetch paths matter because they run without a fresh user gesture, so the mark must come from the initiator and not from a click.

In the test I give the main window a trusts_origin that accepts exactly the localhost origin on the test port. The myapp handler keeps 404 for addresses outside the vocabulary. For router addresses it answers 200 when the request is from a trusted document and 403 when it is not, which matches the program and the headless router fixture. The handler also records the uri, the mark and the Referer into a list that forget() clears, so each click can be checked on its own. I considered asserting only on owner calls. That would not show that the frame's request reached the scheme handler and was refused, rather than being dropped somewhere earlier, so I check both.

I also turn the single notification spy into a small factory and cover setting, open_web_window, wallpaper and action as well. The server gains /initiator, /frame and /ping routes. The frame page is served from 127.0.0.1 so that it is a different host from localhost. The initiator page's timer fires only when the query holds "timer", two seconds after load.

The frame-initiator scenario first waits for the timer's action and expects exactly one owner call. Size calls from page-version loads are filtered out, since they are not actions. It then confirms the frame is cross-origin because its contentDocument is null. For each of the four frame buttons and links, it expects one scheme request with the exact address, marked untrusted, with a Referer containing "://127.0.0.1:". It also expects no owner calls, and the page to stay: window.__same is unchanged and the url is the same. Next come the portal's click, link and fetch, each expecting exactly one call to the right owner and the page unchanged. The Referer is read by its exact name "Referer". The engine probably sends it in that case, but it is worth a check if the lookup ever comes back empty.

For help-unreachable, main sets help_url to an unreachable host for that scenario, and open_main uses it in place of the localhost privacy page. The test clicks a link to the help address plus "?from=app". It waits, then lingers a second so that a duplicate would show up. It expects exactly one external call with that address and no responses from that host, and the page should stay the same document.